The terminal view of a game's text window shows only the live screen. Once text scrolls off, it is gone. Where the program keeps a past, players want to page back through it in the text area, with a visible mark of how far back they are. The live screen must stay intact.

Today readTextWindow turns the window's video memory into a grid of TextCells, and nothing else feeds that grid. To show the past I want a pure step that takes the live cells plus a ScrollbackPage and returns a copy. The past lines overwrite the window's text area, starting at TextFirstLine and TextFirstColumn and padded with blanks, in white on black. The row above the area (the status line) gets the t_ScrollbackMark text, inverted on the yellow bar. The cursor is hidden. Working on a copy means video memory is never written, so returning to live costs nothing.

Edge cases: the area may begin on row 1, so the mark row is clamped to at least 1. Rows outside the grid are skipped. A window with no text or an out-of-range number passes through unchanged. The test should pin the past's cells and colours, the mark's first character and colours, the hidden cursor, and that readTextWindow still returns the live text afterwards.